The viewer's snapshot should save frames in exactly the form the `capture` command does, including the same directory handling, the same stream names and the same calibration record. That way a snapshot and a capture of the same scene come out alike and can be read by the same tools.

The tool header currently exposes only `runCapture` with its `CaptureOptions`, plus `failWith`. Directory creation, parsing of a "depth,ir,color,points" stream list into a component mask, and reading the calibration to record all live inside the capture code. A viewer snapshot that wanted the same output would have to duplicate that logic, and the copies would drift apart. Rather than have the viewer call `runCapture` with a fake option set, I am pulling those three pieces out as shared declarations. `makeDirectories` creates the parents as well and checks that files can be written there, reporting through an error string. `parseStreams` returns false with a message for an unknown name. `readCalibration` takes the handle and the enabled mask and returns a `CaptureCalibration`. Because that type comes from frame_record.h, the header now has to include it.

The capture implementation has to define these functions out of the internal linkage they probably have today, and the viewer then calls them. Tests should cover several things. An unknown or empty stream name should yield an error. Mixed lists should map to the expected mask bits. A nested path should be created, and a path that cannot be written should fail with a message. The calibration should cover only the enabled components.